The report samples give the sample-rendering tool no build sheet. It produces the category reports and the customer record, but not the build sheet's page image or PDF. That leaves the new build-sheet layout without a sample to look at or check for regressions. Add a representative build sheet to the samples so the tool renders it like the other reports.

The samples namespace already builds fixed data for the customer record and the category reports from `sampleShop()` and `samplePrintTime()`. The sample tool's `main` then saves an image and a PDF of each. The build sheet now has its own report data (input, computed sheet, shop, print time), printing and PDF functions, so it needs a matching sample. I'll fill a `BuildSheetInput` with a plausible compound bow and a 340-spine shaft record with its length and component weights in grains. I'll run it through `computeBuildSheet` rather than hand-writing results, so the sample always shows what the calculator actually produces.

Reusing the shared shop and print time keeps the shop block identical to the category pages. That matters now that the shop block is drawn by a common helper. The tool then renders `build-sheet` at 100 and writes `build-sheet.pdf`. Anyone reviewing should check that the sample's downrange table, pin gaps and metric texts come out plausible for a 29-inch arrow with a 100-grain point.